The two receive paths, the copying receiver and the view-based receiver, each carry their own copy of the same slot bookkeeping. Both work out the batch size, keep refilling slots from the receive queue, log and stop when a receive fails unless the device is closing or rebinding, push the filled slots to the deliverer, and give back unused slots on exit. Any fix to that lifecycle has to be made twice, and the copies can drift apart. I want one shared path for this bookkeeping, with no change to behaviour, and with thread startup in the bind-open code handled the same way.

Right now `Receiver` and `ViewReceiver` each compute the batch as `max(1, bind_->BatchSize())` and allocate a vector of null slot pointers. Each then loops while `!closed_` and `RefillSlots(slots)` succeeds. On a failed receive it logs "wg: receive failed, receiver stops", but only when neither `closed_` nor `rebinding_` is set, and then breaks. Otherwise it pushes the first `got` slots with `rx_queue_.PushAll`, nulls them so the next refill acquires fresh ones, and after the loop abandons whatever slots are still held. The only part that really differs is how a receive fills slots. One path copies into slot buffers and sets `len`, `ep` and `opened`. The other opens views through `RxBatch` and may keep fewer than it received.

I'm moving the shared skeleton into one `ReceiveLoop` that takes a callback. The callback fills slots from the front and returns either a count or the receive's error. I considered a template parameter, but a `std::function` alias, `FillSlots`, keeps the loop out of the header. It also costs one indirect call per batch, which doesn't matter next to a syscall. The callback has to return `Result<std::size_t>` so the loop can keep the error-logging policy in one place. Each receiver then simply returns `n` on failure. `RefillSlots` becomes a local lambda inside the loop because nothing else uses it, and the batch computation goes into `ReceiveBatch()`. Each receiver still needs the batch to size its own scratch vectors (`bufs`, `sizes`, `eps`, `views`), and those vectors must match the slot vector the loop allocates. Calling the same function in both places guarantees that.

Edge cases. The contract that unfilled slots are offered again must hold. The loop nulls only the first `*got` entries, so every callback must pack what it keeps at the front and return a count no larger than the slot span. The copying receiver clamps with `min(*n, batch)`. The view receiver advances `got` only for slots it keeps, so the same packing is probably already true there, but that loop body deserves a check. If `refill` fails partway because the queue is closing, the partially acquired slots are still abandoned after the loop, the same as before. When the receive returns an error, the callback has already written nothing the loop acts on, and the slots held at that point are abandoned. The `rebinding_` suppression of the log stays as it is.

In the view receiver, the callback captures `opener` and the scratch vectors by reference. That's fine because `ReceiveLoop` runs synchronously inside the receiver's own stack frame. `opener.entry` is still reset at the end of each batch.

Thread startup in `OpenBind` has the same duplication: two loops that each name the thread "wg-receive" and call a receiver. I'll fold that into a local `start` helper that takes a nullary callable, so each kind of receiver is one line. The header needs `<functional>` for the alias.

For tests, what needs pinning is that behaviour is unchanged. Received packets, including partial batches, reach the deliverer in order. A receiver whose view opening drops some packets still queues only the kept ones and reuses the rest. A receive error stops the thread and logs exactly once, and logs nothing when the error comes during close or rebind. After shutdown every acquired slot has been pushed or abandoned, so the queue's accounting balances.